When obstacle lights are turned off, meshes still pick up dynamic light colour. The directional light terms from the last mesh lit while the setting was on stay in place, so later meshes drawn by both the plain draw and the per-pass draw get stale, wrongly placed tints. With obstacle lights off, meshes should show only their static lighting, with no leftover dynamic contribution.

Right now both MeshObject::Draw and MeshObject::DrawPass call buildDirectionalLight(cx, cy, cz) only when obstacle_lights is set. Otherwise they leave gDirectionalLight alone. The vertex colouring probably still adds the gDirectionalLight entry for each vertex's direction on top of its static colour. So once the switch goes off, every mesh keeps whatever six terms the last lit mesh computed, which are centred on that mesh and not the current one. The fix is for the off case to reset the terms to zero, not to skip them. Skipping the add in the vertex path would also work, but that would mean changing the colouring code. Clearing the small global array is cheaper and keeps the colouring path the same.

Both draw paths need the same decision, so I'll move it into one small helper next to the texture helpers. That way Draw and DrawPass can't drift apart. The off case has to memset the whole array by its sizeof so every direction is reset. A test should draw with obstacle lights on and check the per-direction terms and vertex colours. It should then check that drawing with the switch off leaves every term at zero and vertices at their static colour.